A recovered table sometimes lists the same deleted row twice. This happens when one copy was read intact and another was carved from free space, where the first column's type byte can be lost or guessed wrong. Each deleted row should be reported once, whatever the state of its first column. A live row must still hide a deleted copy only when the two match exactly. Duplicates inflate the results and mislead anyone reviewing what was deleted.

Today `RecordCopies::IsCopy` picks one key and sticks to it. If the record has a full key, it checks only `liveFull_` and `deletedFull_`. Otherwise it checks `liveTail_` and `deletedTail_`. Two deleted copies of one row can differ in the first column's serial type, because a carved copy may have lost it; in most tables that column is the rowid alias stored as NULL. Their full keys then differ and both get reported. This will happen more often because old page versions are now also read from log frames of pages the table no longer owns, when their rows have the table's width. That is more places for the same deleted row to turn up.

My fix is to look up the tail in `deletedTail_` first, for every record, and keep the live check as it is: full key when there is one, tail otherwise. I don't widen the live check too. A deleted row that differs from a live one only in its first column may be a real earlier state, and I would rather not hide it. The cost is that two distinct deleted rows differing only in the first column collapse into one, which I accept. `deletedFull_` is then no longer read here, so I still need to check whether `NoteDeleted` should keep filling it.

Tests should cover three cases. Two deleted copies whose first serial types differ come out once. A deleted row differing from a live row only in the first column is still reported. Exact live matches are still suppressed.